Three source files each define their own private descriptor-closing wrapper class named Fd, and the copies have already drifted: only one can hand the descriptor back for a checked close. One shared version in the file namespace is wanted, so every caller closes descriptors the same way.

Right now the file-I/O implementation, the hashing code and the log-health reader each define their own Fd class. Every copy closes a non-negative descriptor in its destructor and forbids copying. Only the file-I/O copy has release(), which close_or_throw uses to take the descriptor back and check the result of close(). I plan to move the class into the header, inside veltrane::file, as UniqueFd. Its constructor's argument will default to -1, and it keeps get() and release(). The destructor goes out of line into the implementation file. That keeps the header free of the ::close declaration it would otherwise have to include.

The other changes are mechanical. I delete the two duplicate classes and switch their users to file::UniqueFd, which includes the const instance in read_log_health_blocks. I also change close_or_throw to take the new type, and the read_bytes, replace_atomically, append_once and write_whole functions to use it. Behaviour should not change, since -1 still means there is nothing to close. A test should check three things: the destructor closes the descriptor, release() stops the destructor from closing it, and a default-constructed UniqueFd never calls close.